Phone sheets that players take or rename are not written to the game journal. After a crash or a resume, nobody can tell which phone held which sheet or under what name. Every hand-out and rename should be recorded with its game. A sheet handed out before the game's first Start should land in that game's journal, and one that arrives after the game has ended should be dropped.

Today GameJournal writes only start, drawn, resumed and end records. A journal file exists only between openNew and close, so m_fd is -1 both before the first Start and after the game ends. Phones, though, can take sheets while the host is still setting up. If I appended only while the journal is open, those early hand-outs would be lost. If I opened a file early instead, the start record would stop coming first. So I'll have recordPhoneSheet build the record at once, with its own time, and queue it while no journal is open. openNew then flushes the queue right after the claim, so it follows the start record.

The hard part is telling "not started yet" apart from "already ended". I'll keep an m_gameEnded flag. onGameFinished sets it. openNew clears it. onGameCleared clears it and empties the queue, because a cleared game starts over. resume sets it when every number is already drawn, so sheets arriving after a finished resume are dropped rather than queued for the next game. Tests should pin down the order: start, then the queued sheets, then live ones. They should also check that nothing is written after a finish and that the queue empties after a clear.